Applying a LUT currently grades the whole decoded image in one pass and only then hands the finished buffer to the JPEG writer, which walks it again. Each row should instead be graded as the writer asks for it, in its strips, so both steps touch the row while it is still fresh. The output must stay byte for byte the same as whole-image mapping, including images whose height ends in a partial strip. When the output file is retried, rows must not be graded twice. Table problems must still surface before the output file is opened.

Today apply_to_file decodes the image and calls map_image, which runs map_pixels over every pixel in place. The jpeg lambda then calls encode_output with the image, and encode_output passes the full pixel pointer to write_jpeg. The writer can already pull rows through a row_source in strips. Judging by the writer tests, the unit is 8 or 16 rows depending on quality. Because the whole image is mapped first, the data probably goes through memory twice. The existing test here decodes a 3×2 PPM, calls map_image and checks 18 bytes.

I'll replace map_image with a graded_rows row source. It holds the image and a pixel_mapper built once from the table, and next_rows maps only the rows it hasn't mapped yet. Calling map_pixels per strip would validate the table and rebuild the kernel's tables on every strip. pixel_mapper does that work once and map() is noexcept, so I construct it in apply_to_file before write_output_file opens anything. After that point only an allocation can throw. The mapped_ high-water mark matters because write_output_file may call the lambda again. Grading a row twice would shift bytes, since the truncations make even the identity LUT lose a step. A second pass therefore has to receive rows as they already are. encode_output gains an overload that takes a row_source plus width and height. The rgb_image overload stays, wrapping its pixels in image_rows.

The edge cases are these. The last strip is shorter than the unit; 45 rows in strips of 8 leave 5. A strip may begin below mapped_, where mapping must start at the larger of first and mapped_. Small images probably take the scalar path and larger ones the kernel. Both must match map_pixels exactly, because the mapper promises that pieces of any size give the whole-image bytes.

The test should keep the named 3×2 expectations and add a 97×45 image, which is large enough for the kernel and ends in a partial strip. For each image I build graded_rows from the decoded copy and run map_pixels on the same input bytes separately. Then I fetch every strip in 8-row steps, twice, and compare each strip to the map_pixels result. The second pass covers the retried write. The fingerprint tests elsewhere also gain partial-strip cases at both strip heights.